Pulling a board out in the middle of a mass download often shows the wrong failure tip. The user is told the send failed when the board was actually unplugged. The write fails before the USB poll notices the removal, so the tip is misleading. An unplug during a download should be reported as a lost board. Every place that shows a download failure should word it the same way.

Today the mass download panel builds its failure tip itself. It uses a local reasonKey switch that maps NoAcknowledgement and BoardLost to their own strings and everything else to "download_send_fail", then fills "download_fail" with the file, the step and that reason. The refused-start path builds the same message again by hand with step "1". The wrong wording comes from the downloader, though. When send() fails, ActionDownloader::step checks link_.connection() right away. A pulled board makes the write fail before the poll (about 500 ms) reports it gone, so the check still sees a connection and returns SendFailed.

I'll move message building into the downloader's module as downloadFailMessage, so the panel and any other caller share one mapping. The panel then calls it for both the refusal (SendFailed, step 1) and the finished result. In step, while still connected, a failed write will wait on wake_ for a settable removalGrace_ (1500 ms by default), cut short if aborted_ is set, before deciding between SendFailed and BoardLost. A test should unplug the board after some frames with a failing write and expect BoardLost with no "send_fail" tip.